When the banner rotates and the back ad has not loaded yet, it is thrown away and a fresh one is created. A slow ad can then never finish loading. A back ad that is still loading should be kept for a bounded time instead of being replaced on every step.

At each rotation step, updateAd swaps the back adapter to the front only when checkDisplayAd reports content. In every other case it asks the manager for the next entity and, when one comes back, overwrites backAdView_ with a new adapter. If the network is slower than the rotation period, every load is abandoned before it completes. Adapters have no way to report "still loading," so the view cannot tell a pending load from a dead one. I'll give the interface a const isLoadingAd that returns false by default. The view will record when each back adapter is made, and the replacement branch will be skipped while the adapter reports loading and a time limit has not passed. Without that limit, a hung load would stall rotation forever. Every place that assigns backAdView_, including changeAdWebView and the first setup, has to go through one setter so the timestamp stays correct. I'll also require a minimum value for the cycle time from the server.

The test adapter needs a loading flag that tests can set. Tests should check four things. A loading back adapter survives a rotation step, and loadAd is not called again. It is replaced once the time limit has passed. It is replaced right away when it is not loading. A ready adapter is still swapped in as before.